When the live picture cannot come, the video area of the camera control panel just stays black and gives no reason. Full-screen mode also falls short. It does not cover desktop panels or follow the panel's own screen. It does not work when the panel is a tool window beside the main window. Leaving full screen loses a maximised state. The panel should say why there is no picture, and full screen should be real and restore the panel exactly as it was.

Today full screen makes the window frameless and maximised. That is not true full screen, so desktop panels can stay on top. On the way back only NormalBounds is remembered, so a maximised window comes back unmaximised. When the panel is a Qt::Tool child of the main window, window managers refuse to make it full screen at all. I'll switch to the real Qt::WindowFullScreen state on the panel's own screen, and I'll keep NormalState and NormalFlags beside NormalBounds. A tool window then becomes a plain window while full screen and returns as a tool of the same owner afterwards, with its old geometry and state. Changing flags re-creates the window, so it has to be shown again each time.

For the failure text I'll add lblVideoFailure over pnlVideo. It is driven by the capture's FailureChanged signal, clears CapView, and is transparent to mouse events so a double click still toggles full screen. Tests should pin down the following. Full screen is on the panel's screen and not frameless. A maximised window comes back maximised. A tool window becomes a plain window while full screen and comes back as a tool of the same owner, visible, with the same bounds.